When a CUE sheet is opened, the player window and the audio player each work out on their own which audio file the sheet refers to. The two copies do not agree. The window check joins the raw FILE name to the sheet's folder, so a name that is absolute or climbs out with ".." can point outside that folder. The window and the player should find the image the same way, and the lookup should stay inside the sheet's folder.

Right now openAudioFile builds its own candidate list. It takes folder + "/" + the first track's filename, then the base name with each cueFileTypeList pattern substituted for "%@". It uses the first candidate that exists and asks for PowerBox access if that file is unreadable. HVAudioPlayer::findValidCuePath does a similar search of its own, but it first confines the name. Its base handling is similar: it also uses the name's last component and keeps the dot. So the window can check a different file from the one the player will actually open, and its raw join is not confined to the folder.

The lookup now lives in a shared cuefile module, and the converter's split planning uses it as well. In openAudioFile I call cuefile::findForPlayer(folder, name), which gives a path relative to the folder or nothing. I join the result with fs::joinPath and keep the isReadable check, the log and the doAllowPowerBox call as they are. When nothing is found, no grant is requested, which matches the old loop when no candidate existed. The break is no longer needed, since there is a single result. A test should check that the window and the player pick the same file, for a direct name, for a fallback extension, and for a ".." or absolute name.